The request accessors for batches are incomplete and inconsistent. A transmit flow batch's progress (its total, done count and items) sits in three loose fields of the private request struct. Attaching a batch configuration to a request is only possible through an internal helper that silently ignores a missing request and returns nothing. Callers outside the devices code need public ways to read a request's batch progress and batch configuration and to set the latter. A missing request should be reported and refused, not ignored.

Right now dr_request carries batch_total, batch_done and batch_items directly. dr_batch_fill_txflows takes the whole dr_request just to reach those three fields. dr_devices_set_req_batch_config lives in the private header, returns void, and quietly returns when the request or batch is NULL or already attached. The free-slot path clears only batch_items, which leaves total and done stale in a reused slot. Nothing outside can read the progress or the attached batch.

I'll gather the three fields into a public dr_batch_progress struct and embed it in dr_request as progress. dr_devices_free_slot can then zero the whole thing with one memset, so a recycled slot starts clean. dr_batch_fill_txflows then takes a dr_batch_progress pointer, so it no longer depends on the request layout. Its caller in the batch code passes &request->progress, the setup code sets progress.total, progress.done and progress.items, and the response code reads progress.total and progress.done. I'm adding public getters for the progress and for request->batch, and moving the setter into the public header with an aud_error return. For a NULL request, each of the three logs an error through dr_devices_log. The getters return NULL and the setter returns AUD_ERR_NOTFOUND. A NULL batch, or the batch already attached, stays a no-op, but it now returns AUD_SUCCESS. The hold bookkeeping is unchanged: the old batch's DR_BATCH_HOLD_REQUEST is released and the new one's is set.

A test should pin down that both getters return null and the setter returns AUD_ERR_NOTFOUND for a NULL request. It can sit alongside the existing checks that the request code accessors refuse a missing request.